When transfers are pipelined through the FTDI bit-bang port, a transfer whose samples only part fill the last 64-byte USB packet comes back only after the next transfer fills it, or after the latency timer runs out. That leaves the chip idle between transfers and slows streaming. Transfers in flight should end on packet boundaries so that samples return at once.

Today the FTDI port reports only its buffer sizes through StreamCapacity and InFlightLimit, so the streaming code sizes each transfer to the full capacity. The chip sends samples to the host in 64-byte packets, and the first 2 bytes of each are modem and line status, so each packet holds 62 samples. A transfer that ends mid-packet is only read back when the next transfer's samples complete that packet or the latency timer fires. On the FT232R's 128-state transfers, the next transfer cannot go until then, so the chip probably stands still before each one.

The port needs a way to say how many samples a packet holds. I will add a kFtdiSamplesPerPacket constant of 62 and have FtdiBitBangPort override SamplesPerPacket to return it. The base PinPort default returns 1, which means no packets to fill. SystemPorts, the PinKit wrapper and the recording test port each have to forward or expose the value. The streaming code can then round each transfer down to whole packets, 124 states in place of 128, and pad the final packet with idle states. Two cases keep the plain capacity: non-pipelined use, and a packet larger than the capacity. Tests should check the transfer sizes for each of these cases, check that every state goes out in order, and check the in-flight byte count that the FTDI port model reports.